The light centroid loop clips each row to a widened chord of the circle before applying the per-pixel distance test. That clipping is extra arithmetic that is hard to check and gains little. Make the loop plainer while keeping the centroid results identical.

In LightCentroid, each row y from y0 to y1 currently narrows its x range. It computes half as the square root of radius² minus dy², plus one pixel, and takes floor and ceil around cx, clamped to x0 and x1. Every pixel is then still filtered by the exact test (x−cx)² + (y−cy)² > radius², so the chord only skips pixels the test would reject. It is a pure speed shortcut, with its own floor and ceil rounding and casts to reason about. Since the square test already decides membership, the chord adds nothing to correctness.

I'll have each row scan the whole x0..x1 range, which is probably already clamped to the image the way y1 is clamped to h − 1, and let the distance test alone decide membership. The sums s, sx and sy should not change. A test should compare centroids before and after for off-centre circles, fractional cx and cy, circles clipped by the image edges, and a radius smaller than one pixel.